The inner accumulation loop in the histogram Adder is a hot spot. While consecutive positions fall in the same gain bin, it keeps that bin's running sums in registers. Even so, it still adds each of the roughly dozen scalar sums one at a time. Make this per-sample accumulation faster on x86-64 by pairing independent sums, so that one instruction adds two of them. The results must stay bit-for-bit identical to today's: every sum gets the same addends in the same order, and first_start/last_stop keep their current update rules.

Today the Adder carries a BinSums struct across samples and intervals. It holds weight, first_start, last_stop, detx, dety, detx2, dety2 and three-element asp and asp2 arrays as plain doubles. When the bin changes, the old bin is stored and the new one loaded. Each sample then does a scalar add for weight, four multiplies and four adds for the detector sums, and six adds in the asp loop. The detector terms are computed as wx = w * detx followed by detx2 += wx * detx. That order matters for rounding, and I have to keep it.

The sums are independent of one another, so nothing stops two of them sharing a register. SSE2 is guaranteed on x86-64, so pairing lanes in __m128d needs no runtime dispatch and no extra build flags. Each lane gets exactly the scalar operation it got before. IEEE add and multiply per lane round the same way as scalar SSE math, so results stay bit-identical. The one risk is the compiler contracting a multiply and an add into an FMA in the scalar path; that would have changed bits already, and intrinsics make the contraction less likely rather than more.

For the pairing, det holds detx and dety, multiplied by a broadcast w to get wdet. det2 accumulates wdet * det, which reproduces w*detx*detx with the same association as before. That leaves weight and the three asp and three asp2 sums, seven scalars. I pack them as weight with asp[0], asp[1] with asp[2], asp2[0] with asp2[1], and keep asp2[2] as a lone double. The addends w, wp and wp2 are constant within an interval, so I build their packed vectors once before the loop. first_start and last_stop involve compares with their own conditions and stay scalar, exactly as they are. I could use AVX and pack four lanes, but that needs a dispatch path and gives little over SSE2 for so few sums. Leaving the work to auto-vectorization is unreliable given the scattered struct-of-arrays layout of ghist.

Load and store must map lanes to the right arrays, which is the main place a bug could hide. _mm_set_pd takes the high lane first, so each set has to list the y or higher-index element before the x or lower one. Stores then use _mm_storel_pd for the low lane and _mm_storeh_pd for the high one. sum_asp and sum_asp2 are indexed m * n + i with n = h->count, and those offsets have to line up lane by lane.

I replace the old struct with PairedSums in both the local copy and the sums_ member, and remove BinSums entirely. The value-initialized sums_{} still zeros the vectors. The loaded and stored state is unchanged, with current_ = -1 meaning nothing has been loaded yet. The file will need the SSE2 intrinsics header, <emmintrin.h>, if it is not already included, and I should check whether the project builds for anything other than x86-64.

For testing, I want to compare every ghist array, bitwise, against a scalar reference built from add_sample. The inputs should include runs that stay in one bin across intervals, bin switches back and forth, samples that fall in no bin, and weights and positions chosen so that reordering would change rounding. The reference has to cover all three asp components, so that a swapped lane or wrong offset in load or store shows up as a mismatch.